A volume change is sent from the streaming path itself and waits there for the receiver's answer. A receiver that is slow or silent on SET_PARAMETER therefore stalls the audio, and a host stop cannot cut that wait short. Volume changes should go out without holding up playback and should give up promptly once the session is stopping. A refused or broken volume request should still only warn. If it breaks the connection, the session should fail at the feedback stage while the audio keeps playing until then.

Today `apply_volume_change` on the `StreamContext` reads the generation and the volume and calls `context.send_volume`, which is `send_volume_update(session(), volume)`. That request is synchronous and deliberately ignores the stop flag, so an unanswered SET_PARAMETER blocks whichever worker drives the stream context. I want a dedicated "rtsp-volume" worker. The context only does `hand_on(generation)` and updates `applied_volume_generation`. The worker reads the latest volume itself and calls `send_volume_update(connection, url, level, CancelSource)` with the stop flag as the cancel source. The generation-before-volume ordering still holds, because `set_session_volume` stores the volume first. Making the old call cancellable in place would not help, since it would still stall the stream until a stop.

This has knock-on effects. `send_volume_update` takes the connection, url and cancel source directly. `ManagedSession` spawns the volume worker after feedback and shares that stop check. `SessionWorkers` stops it within the same 1 s budget, cancels a request still waiting after that, and counts the worker as late. Because a cancelled volume request poisons the connection, a feedback POST that fails while the session is already stopping must not count as a feedback failure.

The runner test should pin down the case where the receiver closes the connection on the change's SET_PARAMETER, not on the initial volume. It should check that `set_session_volume` returns true and that exactly one `optional_request_rejected` warning appears at `set_volume`. The session should end with `control_poisoned` at `feedback` and one feedback transport failure. Both teardown requests should be `skippedControlPoisoned`, and the request sequence should be FLUSH, SET_PARAMETER, SET_PARAMETER.